When a module's functions are inline, a save writes generated stubs into the header's user-code region after the module's own code. If that module is saved and then the file is changed by another designer's save that touches only the generated part, the reload treats the region as edited outside. It asks a question when code was typed, and takes the stubs as user code when nothing was typed. Reloads and saves should see that the region is still what the save wrote and keep the designer's code without asking.

Today a save remembers each file's mark through GeneratedFileMark, whose part is the hash of the module's userCode. For a header whose region also carries generated stubs, the file's region is that code plus the stubs, so it never hashes to part. In ReloadFrom, the check that returns Reload::Same when the file's region equals what was last read compares the hash of theirs against lastRead. That check fails for such a file, and it falls through as if the code changed outside. Project::ChangedFilesInTheWay has the same blind spot: when the designer left the code alone, it takes the region as an outside edit.

I want the mark to hold both hashes. FileMark gets a filePart, which is 0 when the file's region equals the caller's copy. A new WrittenFileMark fills it from Module::UserCodeIn on the written text when that differs from userCode. The save paths in Project::Commit and the test helper use it instead of GeneratedFileMark. ReloadFrom computes fileLastRead, which is filePart if set and otherwise lastRead, and compares theirs against it. The untouched test still compares the designer's code with lastRead, because that is about the module's code, not the file. In remember, a fresh GeneratedFileMark would drop filePart and reset part to the region's hash. So when the code being remembered still hashes to fileLastRead, I carry over the old part and filePart, so later reloads keep working. ChangedFilesInTheWay skips a region equal to filePart, or to part when filePart is unset.

The tests should add rows for a module with inline functions that is saved and not read back. When only the generated part changed, the code is Kept, whether typed or not. A genuine outside change is Taken, and changes on both sides are Asked.